Several parsers each carry their own hand-written loop that splits text into numbered lines: the page-dump reader, the scenario parser and the samples reader. Each copy handles LF, CR LF and line numbering separately, so they can drift apart. Line splitting should live in one shared place that all of these readers use. Their behaviour and error messages should stay the same.

Today read_page_dump walks `text` by hand. It finds each '\n', strips a trailing '\r' and counts lines from 1. It returns true as soon as a line is shorter than kShortestLine, since that marks the end of the dump. On the first line that read_dump_line rejects, it stores "line N: why" in `error` and returns false. The scenario and samples parsers repeat the same splitting loop. I'm moving the loop into the files header as a helper that calls back with the line number and the line, and stops when the callback returns false.

The catch is that the helper returns false for any early stop, and this reader stops early for two different reasons. A short line ends the dump and counts as success. A bad line is a failure. So I can't use the helper's return value. I track failure in a local `bad` flag and return !bad. A test should pin down that a short line ends the read as success, that an error reports the right 1-based line number, and that CR LF input parses the same as LF input.